The full-disk test of "Anlage speichern" only covers a project of 30 modules. Larger projects are saved differently: the new files' sums are probably made, and the old files removed, side by side rather than one after the other. That path has no coverage when the disk fills up or when a file cannot be written. I want large projects to fail as cleanly as small ones. The save must not hang, must leave the old project byte for byte, and must show one clear German box naming the file. The next load must give back the old project.

Today `datentraegerVoll` is fixed to 30 modules. It places them on a 10×10 grid, mounts a 1 MB tmpfs and expects `stand()` to hold 31 files. Its three rows cover a disk that is full before the save, one that fills up part-way through, and one that lacks a single page at the end. In the last row the file named in the box is `45260_69.lcv`, the module file written last. A project of that size probably never reaches the code that makes sums and removes old files side by side. So that code has no test for a write that fails in the middle.

I don't want to copy the test for large projects. I'd rather give it a `module` column and replace every hard-coded 30 with it. The grid height becomes `max(10, 3 * (module / 10))`, which keeps 30 modules at 10 rows and gives 150 modules 45 rows, so every cell that `zelle` indexes exists. With 150 modules the files no longer fit in 1 MB, so the mount asks for 4 MB when `module > 30`. The size check becomes `module + 1`. The three large rows mirror the small ones with one difference. For 150 modules the project file `A.zqv` is written last and is itself more than a page long, so the missing last page lands on it and the box should name `A.zqv`, not a module file. The "part-way" row keeps an empty name, which stands for some module file after the first, so it does not depend on where the half-way point falls.

A full disk is only one way to fail, and it needs root to mount. A read-only file fails in a different place and needs no mount. For this I add `vieleModuleSchreibgeschuetzt`, which uses 400 modules on a 40×30 grid (rows up to 28) so the side-by-side path is surely taken. After a clean first save, one file gets only read permissions. The rows pick the first module's file, one half-way (217), the last one (399), and the project file (-1). Together these cover a failure before, during and after the time the sums are still being made. The test sets `m_v` to `Einfach`, as the nearby tests do.

What the test must pin down is this. There is exactly one box, titled "Anlage speichern", whose text is `gescheitertText` for that file with the reason "sie schreibgeschützt ist". `Geaendert` stays 1. `istStand(alt, "old")` holds, so no partial or temporary file is left behind. After the permissions are restored and the cells cleared, a load answered with vbNo shows one box, gives back the old values 100 + i, and leaves `Geaendert` at 0.

The "neither hangs" part matters most. If the save stops while background work on the sums is still running, that work must be cancelled or joined, not waited on forever. A hang would show up as a test timeout rather than a failed comparison, which is still a clear signal.

One edge needs a look: the read-only check only works if the tests do not run as root, since root may write such files anyway. The full-disk test, by contrast, skips itself when it cannot mount. Apart from that, both tests rely only on helpers already used nearby: `stand`, `istStand`, `laden`, `empfaengerSetzen` and `ScriptedMsgBox`.